Knowledge of a month's books is scattered across free functions that slice the "2014年04月現在" label text. These include the year folder, the slip and carried-forward file names, and whether the month opens or closes the fiscal year. Each caller re-derives the rules from character positions. The month type should answer these questions itself, so every caller agrees on one form.

Today Month knows its year, month, label, argument and fiscal year. It does not know which folder and files hold its books, or that April starts a fiscal year and March ends one. The helpers YearFolder, SlipFilePath, CarriedForwardFilePath, carriedLabelOf and NextMonthInFiscalYear all cut the label with MonthYear or MonthMonth, and the last two compare against "04" or "03". YearArchive even keeps its own copy of the month argument. I'll give Month opensFiscalYear and closesFiscalYear, plus folderName, slipFileName and carriedForwardFileName(divisionName), and document the layout beside them.

The text helpers stay, because the window's label before a month is picked is not a valid label. So each helper tries Month::FromLabel first and falls back to slicing only when that fails. Month::label should also match the month picker's text, so both use FunctionM::MonthFieldText. Tests should pin "振伝2014:04" and "<division>繰越2014:04", the zero-padded year folder, and the April/March predicates. They should also check that an unparsable label still yields the old sliced paths.